When a batch edit needs a drawing surface bigger than the platform allows, such as a very long stitched panorama, the photo either fails with an unclear reason or gets written wrong. Such a photo should be drawn where possible. Where it cannot be, it should fail named with the real reason, that the edit needed a drawing surface over the largest side, and nothing should be written for it.

BatchRun already turns a few size failures into readable answers: LayerTooLarge, TextTooLong, and PartTooLarge, which names the watermark's part and the BitmapContext::largestSide() limit. reasonOfAnswer maps an answer string back to one of those three reasons. An edit whose own canvas can't be allocated has no matching reason, so the run reports a generic failure. I'm adding Reason::SurfaceTooLarge. describe gives it wording parallel to PartTooLarge, "the edit of this photo would need a drawing surface over %1 pixels a side". reasonOfAnswer must also list it so an answer already set to this reason is recognised.

In runEdit, a guard watches the call. If a surface went missing and the result is neither "OK" nor an already-named reason, the result becomes this answer, so a more specific reason is never overwritten. The writer refuses to write after a missing surface. Turning and framing draw in parts when they exceed one surface. A test should check two things: a panorama wider than 32767 pixels, cut to a circle, comes out 300×300 with the middle column at its centre, and with largestSide set to 8 the photo fails with the exact message and nothing is written.